The test sources do not follow one consistent format. Some lines run well past the column limit the rest of the project keeps. The header a test file exercises sits alphabetically among the other project includes instead of at the top, and access specifiers are indented differently from file to file. Bring the image-check tests, and the other sources with the same drift, in line with the project's formatting so that later reviews show only real changes.

The image-check test includes flash/image_check.h alphabetically after broken_images.h. Two statements run long: the std::transform that upper-cases the last 32 bytes of the MD5 trailer, and the EXPECT_EQ on CheckImage with verifyMd5 set to false. Other files have the same drift. In the firmware-image test the header under test is placed after flash/crc32.h and the same kind of long expectations appear, and in the loader test and the image-file header access specifiers sit flush left. This is probably the formatter's main-include-first rule plus a column limit around 100 that was never applied. So I'll move the header under test to the top, with a blank line after it, and wrap the long calls at their argument boundaries.

The formatter can also join short lines. The Bytes helper in the loader test becomes a single line, because the joined form fits. The tests' behavior must not change. The case table, the 32-byte slice and the expected Md5TrailerState::NotVerified all stay as they are. I'll wrap at commas, after opening parentheses and after a range-for colon, and keep each string literal whole, including the long Chinese status text in the window test. Nothing new needs testing; the existing suite should build and pass unchanged. A formatter check in CI would stop this drift from coming back, but that is a separate decision.